The file layer currently owns audio decoding: the sound loader and its data type live alongside file opening and save-state code, and that layer depends on the audio decoders. Audio loading should belong to the audio module, with the file layer limited to plain file access.

At the moment `host::LoadAudioData` lives in the host file layer. It picks WAV or OGG by a lowercase extension check, opens the file, and calls `audio::LoadWAV` or `audio::LoadOGG`. Those decoders fill a `host::AudioData`, so the two modules depend on each other. The image loader and `data::FixDataPath` sit in the same place. I'm moving the audio entry point and its data type into the audio decoders, so they become `audio::LoadAudioData` and `audio::AudioData`. The decoders then include the file layer only to call `io::OpenFile`. I'm not adding a thin forwarding wrapper in the file layer, because that would keep the backward dependency.

The file layer becomes `io`, and `FixDataPath` moves into it. The image loader leaves it, and where that code goes still needs a look. Callers have to follow the new names. That means `drvAudio::LoadSampleUnsafe`, the decoder tests, and this game audio test, which also swaps its include to the decoders header. Behaviour shouldn't change: the same extension rules apply, and a missing file still returns nothing. The existing tests should keep covering the extension choice in any case, rejection of unknown extensions, and the missing-file result.